Previewing the files of a folder listing is slower than it needs to be. Every file is opened and then asked for its type, even when the folder's listing already said it is a plain regular file. That extra system call is paid for every file in every listing. Skip it when the listing has already answered the question, and keep it otherwise.

Today readFirstBytesAt always goes through RegularFile::openForReading, which opens the file and then fstats it to reject FIFOs and devices before RegularFile::readFully reads the first bytes. When readdir already reports the entry as a regular file and not a link, that fstat only repeats what we know. I mark such entries in ListedNames by putting a flag in the top bit of m_starts, so no new list is needed. startOf masks the flag out, and isListedRegular reads it. ChooserRows::build passes it through as a new parameter that defaults to false, so other callers keep the full check.

The catch is that the name can be replaced by a FIFO or a device between the listing and the open. For that case I use a plain openat with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK neither the open nor the read waits. A test should check that a flagged regular file still previews its first bytes. It should also check that the offsets of names in ListedNames stay correct with the flag set, both in bytes() and after sortByName.